The product wizard's pages are too narrow for the grids they hold. On the registry entries page the grid has six columns, and at its present width the key and the name do not fit beside the root and the type. The string table grid on its page is cramped in the same way. The wizard, its headings, its text boxes and these grids should all get one wider page, wide enough that the registry columns show a key and a name next to the root and type. The Back, Next, Finish and Cancel buttons should stay at the right edge.

Today the wizard window is sized to 2400 by 1560. The heading and explanation texts and the multi-line edits on pages 1 and 2 (mle_lictext, mle_usertext, mle_grouptext, mle_finaltext) are each hard-coded to 2300 wide. The single-line fields start at kFieldX 700 and use a fixed kFieldWidth of 1600, which ends at 2300 as well. The four command buttons are placed at 1000 + 340 * i. The child windows w_regkey_wizard and w_stringtable_wizard also hard-code 2300 for their size and for their grids. So the page width is one number, but it is written out separately in each of these places and nothing ties them together.

The cause is simply that 2300 is too small for the six columns of d_project_regkeys. I could widen only the registry grid, but the child windows sit inside the wizard's page area, so the wizard itself has to grow. Its texts and edits would also look odd if they stopped short of a wider grid. So I want one page width that everything derives from. I'll put it as a public static constexpr page_width on w_product_wizard, set to 3200. The child-window sources can reach it there, since they already use w_product_wizard::first_page_help_topic. A file-local constant in this source file would not be visible to them.

In this file, kPageWidth takes that value. kFieldWidth becomes kPageWidth - kFieldX, so the single-line fields keep ending at the page's right edge. The window gets kPageWidth + 100, which keeps the margin the old 2400 against 2300 had. The heading, the explanation and the multi-line edits get kPageWidth. The buttons need care. The old row ended at 1000 + 340*3 + 320 = 2340, which is kLabelX plus 2300. So I'll anchor the row at kLabelX + kPageWidth - 1340. With the old width that gives exactly 1000, and with the new width it keeps the Cancel button flush with the page's right edge.

Some fields stay as they are. sle_groupname keeps its explicit 1000, and the checkboxes keep 1400. Those are content-sized, not page-sized, so widening them would not help. The 1560 height and the y layout are unchanged, because only the width is the problem.

Outside this file, w_regkey_wizard and w_stringtable_wizard switch their 2300 values to w_product_wizard::page_width. In the string table window that covers both dw_strings and dw_reserved. The string table grid will have more room than its columns use, so on open it should call uo_project_strings::fu_fit_columns to spread them. That needs the include of uo_project_strings.h. I should also grep for any other wizard page or helper that still assumes 2300. Anything like that would now sit short of the wider page.

To test it, open the wizard and check a few things. The window is page_width + 100 wide, and the heading, the multi-line edits and the single-line fields all end at kLabelX + page_width or at kFieldX + kFieldWidth. The Cancel button's right edge lines up with the page edge. On the registry entries page, all six columns are visible, with the key and name readable. On the string table page, the columns fill the grid after open.